ViolinEngine::handleMidi has grown into one long function. A single if/else chain decodes the status byte and then handles every message kind inline: note on and off with key switches, the whole controller switch (mod wheel, breath, expression, sustain, timbre, all-notes-off), channel pressure and pitch bend. This makes each message hard to read, review or change without touching the others. I want each message kind handled on its own and handleMidi reduced to a short dispatcher, so that the engine's behaviour for every MIDI message stays exactly the same.

Right now handleMidi works out status, channel, data1 and data2, and then runs one chain of branches that carries the full logic of every message type. The note branches call noteTargets() first, and so do the others, which never use it. The controller branch holds a switch over seven cases. The pressure and bend branches rebuild their values from the raw bytes inline. Nothing here is broken, but the function mixes decoding with handling, and the nesting hides what each message does.

I plan to keep handleMidi for decoding only and have it dispatch to five private member functions: handleNoteOn, handleNoteOff, handleController, handleChannelPressure and handlePitchBend. Each one takes values that are already decoded, not raw bytes. The note handlers take a note number and a velocity. The controller handler takes a controller number and a value. The bend handler takes the combined 14-bit value, data2 * 128 + data1, and subtracts 8192 itself. The pressure handler takes data1. Only the handlers that publish to LiveState receive it, so channel pressure gets just the value and the channel. Splitting this way, rather than keeping raw data pointers in each handler, means the message layout is known in one place and each handler reads in terms of MIDI concepts. The declarations go in the class header with a short comment, next to noteTargets().

The conditions have to stay exactly as they are. A note-on with velocity above zero is a note-on. Any other note-on, or a note-off, goes to handleNoteOff. Its velocity is data2 for a real note-off and 0 for a zero-velocity note-on, so the caller passes status == statusNoteOff ? data2 : 0. Key switches still set articulationOverride to note - 24 on press and are ignored on release, and publishNoteOn and publishNoteOff still run for key switches too. The controller cases move over unchanged. That includes sustain calling updateBowForceTarget, so a pedal lifted with no note held does not leave the bow going. CC 74 still applies only on channels 2 and up. CC 120 and 123 still clear the notes, stop vibrato, zero the bow target, clear heldNoteBits and bump noteEventCounter. The bend still clamps only the global pitchBend, while the wheel display and per-channel setBend get the unclamped value.

One small difference is that noteTargets() is now called only inside the note handlers. It used to be called for every message. I should check that noteTargets() has no side effects that controller, pressure or bend messages relied on. It probably only builds a view of state, but it needs a look.

Edge cases stay the same because the dispatcher reads data2 under the same length check. A two-byte message such as channel pressure still sees data2 as 0. In standard mode the channel is still forced to 1, so the handlers' channel < 2 tests behave as before. The handlers are noexcept, as handleMidi's paths already were.

A test should feed the same MIDI stream through the engine before and after the split and compare the rendered output and the LiveState values. The stream should cover a zero-velocity note-on, a key switch press and release, sustain lifted after the last note, CC 74 on channels 1 and 2, CC 123, pressure on the global and member channels, and bend at 0, 8192 and 16383.